The macro-page screenshot tool includes headers by bare file name, such as "DMacroPage.h" and "shotSupport.h". That only builds while every source folder sits on the include path. Headers are being included by their path from the source root so ownership is clear, and this tool should follow that same scheme.

The screenshot tool is run as build/bin/macroPageShots under xvfb-run. Today it pulls in the macro page, its row widgets, the main widget, the data manager, the XML interface and its own shotSupport helper, all by bare name. Bare names only resolve because the build puts every source directory on the include path. That hides where each header lives and lets two headers with the same name in different folders collide. The macro page sources, the benchmarks and the tests are moving to root-relative paths such as core/, ui/mainwidget/macroPage/ and tools/. This file has to match, or it keeps depending on the flat include path that is being retired.

I'm writing each path from the root and keeping the project headers sorted alphabetically. shotSupport becomes tools/shotSupport.h, kept apart from the others as before. The build probably still needs a look to confirm the source root is on this target's include path. Nothing changes at runtime, so the test is a clean build of macroPageShots.